Importing an earlier session from a disc ignores its Rock Ridge data today. Long names, POSIX permissions and ownership, and symbolic links get lost or cut down when the disc is appended to. The import should keep what Rock Ridge records for each entry so that a new session writes it back unchanged. A continuation chain that loops on a damaged disc must still end.

Right now, recording what the file system says of an entry takes two steps. SetPosixInfo stores the attributes. Then the Rock Ridge name and the link target go into the entry's Names(), but only from inside TDiscForgePro::SetSourceInfo, which works on its own b_. The session importer cannot reach that member. To bring back a Rock Ridge tree it needs the same three facts per entry for an arbitrary TImageBuilder. So I want one engine-level SetSourceInfo, declared beside SetPosixInfo and PosixInfoOf. It keeps the rule that Names() is only allocated when a value is non-empty or names already exist. The TDiscForgePro method becomes a call to it, so the behaviour is defined in one place.

The test should write a Rock Ridge session that has a name longer than ISO allows, a link with its target, and folders deep enough to be relocated. It should check that re-import keeps the modes, uid, gid and times. It should also check that no ".rr_moved" entry appears.